When failed password tries from many addresses pile up, the limit across addresses holds back every login, so the administrator is locked out along with the flood. Tries from the server's own machine, from an address that logged in before, or from an earlier login's session should be exempt, while each address's own wait still applies.

Today `TLoginLimiter::WaitSeconds` takes only the address and an optional `l_Global` out-flag. Once `kLoginGlobalFreeFailures` failures fall within the window, every caller competes for the single checked try per second. A flood from other addresses therefore crowds out the real administrator. I have the caller decide whether a try is vouched for and pass that as a required `bool l_Vouched`. A vouched try skips the limit across addresses, but its own address's wait still holds. I do not vouch for an address just because it has not failed yet, since a flood would simply move on to fresh addresses. I also do not vouch for every 127.x.y.z address, because a program on the machine can pick many of them.

Because the parameter is required, every caller of `WaitSeconds` has to change, including this limiter test. Here I pass `false`, so the test still checks only that a long per-address wait survives a flood of other addresses. Further tests should pin down two things. A vouched try passes while the limit across addresses holds, yet it still waits for its own failures. An unvouched try keeps taking the checked slot.